The frame, toolbar and resource code are tied to one application's IDR_MAINFRAME ID from its resource header. A frame loaded under any other resource ID gets no menu, accelerators, icon or toolbar. The resource library should serve whichever resource ID the frame was loaded with.

Right now CFrameWnd::LoadFrame builds the menu and accelerators and sets the window icon only when resourceId equals IDR_MAINFRAME. CToolBar::LoadToolBar returns FALSE for any other ID. That forces the platform layer to include resources/resource.h, which is an application header. Yet a resource library only carries one menu, one accelerator table, one toolbar and one icon, so the ID check adds nothing. I'll have LoadFrame always apply the library's menu and icon and store the ID in m_nIDResource. LoadToolBar will first look up the owning CFrameWnd through the bar's parent QMainWindow. It then accepts resourceId only if it matches frame->ResourceId(), and returns FALSE when there is no frame. The include switches to platform/core/afxres.h.

The QmxResourceTable field comments still name IDR_MAINFRAME. I'll reword them to say "the main frame's" menu, toolbar and icon, so the resource table no longer refers to an application constant. Tests should check three things. A frame loaded with an arbitrary ID gets a menu and an icon. LoadToolBar succeeds with the frame's own ID and fails with a different one. It also fails when the bar's parent isn't a frame. Other places that compare against IDR_MAINFRAME probably still need a look.